The player window's start code takes the whole parsed command line as its input. It reads only a recording path and the filter-graph export switch from it, and has to throw the mode away explicitly. It also includes the brand header from the app layer, which ties the UI to app internals. The window should start from just what it needs, and shared branding should come from a common base location so that the app and the UI can both use it.

Today RunPlayerWindow takes a CommandLine and casts line.mode to void to mark it unused. It then reads line.exportFilterGraph into engineConfig.exportGraph and line.recordingPath to open a recording. Passing the full CommandLine couples the UI layer to the app's parser. It is probably also growing, since new modes like a report mode and evidence options such as --with-video are being added. My plan is to pass a small PlayerWindowStart that carries only exportFilterGraph and recordingPath, with the same meaning as before. The recording path is still passed through unchanged, because file names are case-sensitive. I prefer this to keeping CommandLine and ignoring more fields. That route would still leave the UI recompiling against, and depending on, every app option. The comment about the window's own switches standing anywhere on the line stays as a plain comment, because there is nothing to discard any more.

The brand, titles and version headers move from app to base, so every include has to follow. That covers the main entry file and this one. Other includers still need a look. The declaration of RunPlayerWindow in the ui header must change too. The caller in main has to build the start struct from the parsed line, and I need to check where PlayerWindowStart is defined so that ui does not include app headers. A test should confirm that a given recording path opens exactly as typed, and that the export flag reaches the engine config. It should also confirm that having no path opens no recording.